When three shards of one parity group are damaged, unpack fails even though the archive still holds that data inline as the payload. I want restore to fall back to the payload in that case, and verify to name the damaged shards. Restore should fail only when the payload is damaged too.

Today the round-trip test expects a group with shards 0, 2 and 5 damaged to fail outright. Unpack exits 1 with "parity reconstruct: ". That result ignores the inline payload, which carries the same bytes and which the stream digest can vouch for. The container tests are being reworked around this fallback, and the writer now appends a second copy of the manifest member just before the end blocks. So the round-trip test has to expect a restore from the payload instead of failure. I will use expect_restores with the "from-payload" tag. Verify should exit 0 and still name a damaged member such as groups[0] + "shard.002.bin" on stderr.

The failure path still has to be pinned down, so I damage the payload as well and then unpack. To find a payload member I walk members and take the first entry whose name does not start with ".zu/" and whose span has a positive second field, probably its size. That skips the trailing manifest copy and empty directory members. Unpack must then exit 1 with the group's reconstruct error.